The dispatch log is flooded with repeated lines. Each pass writes a "Check Times:" line for every pending reminder, however far off it is. It also writes "<text> Already Notified" again on every pass for as long as a missed entry stays in the list. With a large calendar that comes to hundreds of lines per pass, which pushes out everything useful within the hour. The log should record only what a pass actually decides.

At the moment HandleNotify checks ReminderMissed before it looks at Notified. That means an entry already marked notified, which includes one that has been sent, logs "Already Notified" again on every pass until pruning removes it. Separately, whenever the switch is on, the "Check Times:" line is built and written for every unnotified entry, even one due tomorrow. The fix for the first problem is to also require that the entry is not yet notified before giving it up. It then logs "Already Notified" once, and a reminder that was sent is never reported as given up. For the check line I will keep it, since it helps debugging near the due time, but only write it once NotifyAt is no later than now plus an hour. I will make that hour a named constant in the header and explain there why it exists. Removing the check line entirely would lose that debugging value.

I also need to correct the header comment, which currently says the missed line repeats on every pass. Tests should cover several things. A reminder due in an hour gets a check line on both passes, one due a day ahead gets none, and a missed reminder logs exactly once and is never sent. The existing sent-once test should also stop expecting an "Already Notified" line on the second pass.